Every repaint formats the whole result grid through the fixed-point formatter, and every edit repaints, so this formatting is a noticeable share of each refresh. It should be cheaper for the values a display usually shows. It must not change a single character of output. Today's text is the exact binary value rounded half to even, as std::to_chars writes it. Negative zero appears as plain zero. Widths pad and never cut. A faster route has to match that for ties, subnormals, very large magnitudes and every decimal count. The suite should prove this against the standard library rather than a few hand-picked cases.

FixedText probably relies on the general library conversion for its digits today. That is correct but costs several times what a display needs. My plan is a fast path for the common case: magnitudes below 1e15 and at most 17 decimals. There, x is m·2^e exactly. So x·10^d is the integer m·10^d shifted right, and I can round half to even on the bits shifted out. When the digits do not fit in 64 bits, the fast path returns nothing and the general routine runs.

I could test the fast path directly. I would rather test through FixedText(x, 0, decimals) against std::to_chars in fixed form. That pins the observable contract whichever path produced the digits, and it keeps working if the routing thresholds change later. The reference maps zero to plain 0.0 before converting, because FixedText writes negative zero without a sign. A width of 0 keeps padding out of the comparison; the existing PadsButNeverCuts test covers padding.

The edge cases need to be listed explicitly:
- exact ties such as 0.5, 2.5, 0.125 and 0.375, where banker's rounding matters;
- decimal-looking values like 1.005 and 2.675, which are not ties in binary;
- the smallest subnormal and a value near the smallest normal;
- 1e15 itself, 1e15 − 1 and 999999999999999.9 on both sides of the cutoff;
- 2^64, 1e300, and small negatives that round to zero.

The decimal counts include 0, 17 and 18, so both sides of the 17 limit are exercised. Beyond these, a seeded linear congruential generator sweeps 20000 rounds. Each round adds a wide-range signed value and an integer scaled down by a power of two, which produces exact binary ties at many positions. The assertions use ASSERT_EQ, and the failure message prints the input in hexfloat, so any mismatch identifies the exact double and stops the test.